The Python-facing `_component_tree` binding returns, as its third array, each node's representative pixel index (`level_pixel`) widened to int64. A caller who wants the node's grey level then has to index the image with that array again. That costs a second pass over a large index array, and it puts an extra int64 allocation on the Python side. The binding should instead return each node's level directly, in the image's own dtype, with one entry per node. The docstring should describe the new triple.

Right now `componentTree` builds the tree and hands back three int64 arrays through `widenedIds`: parents, pixel_to_node in the image shape, and `tree.levelPixel` with length `numNodes`. Callers almost certainly only use the level pixel to read `image.flat[level_pixel]`. So the round trip through int64 indices is wasted work and memory. The fix is to gather the values on the C++ side from the already-contiguous view.

I want the gather to depend on byte width, not on the value type, because it only copies bits. That way one template over 1, 2, 4 and 8-byte words covers bool, ints and floats, and `pixelBytes(view.type)` sizes the buffer. The buffer is a `ReusedVector<uint8_t>` filled with the GIL released, using the same `threads` count as the other outputs. It is then wrapped without a copy by a new `owningArray` overload that takes a `py::dtype`. Using `image.dtype()` there makes the result match the caller's dtype exactly. One thing still needs a look: whether the view's dtype and `image.dtype()` can differ in byte order or width. The gather is a raw copy, so it relies on them agreeing.

Two edge cases matter. An empty tree must still produce a valid zero-length array of the right dtype, which the new `owningArray` handles by building an empty array. Bool images need their one-byte path. Python callers that index the image with the third element must switch to using it directly. Tests should check that levels equal `image.flat[old level_pixel]` and that the dtype is preserved for every supported pixel type, for both max and min trees, and for a large image that takes the parallel path.